Verification treats every record as if its file must be at the recorded real path. When a removable disk that holds catalogued files is unplugged, all of its records come back as Missing. That is alarming and wrong, and an update could act on it. When the disk is plugged in at a different mount point, the files are looked for in the old place and also reported missing. If another disk now sits at the old mount point, its files can show up as new. Records on a disk that is not connected should be reported as offline and left alone. Records on a disk mounted elsewhere should be read where the disk is now. Results should also be counted per disk, so the window can summarise each disk and note when its verification completed.

Right now the snapshot keeps only each record's realPath. lookAt and readRecord build filePath() from it, and KnownFiles groups names by realPath. The one-file-per-folder list that findNewAndMoved uses to find the roots also comes from filePath(). Nothing consults the catalogue's shelf or the disks mounted now. An unplugged stick therefore turns into a list of Missing records. Worse, a different disk mounted at the same point gets walked, and its files look new or moved.

Disk lookup belongs in the snapshot, not in the reading thread. The snapshot is the only place where the catalogue and its shelf are read safely, and verification never looks back at the catalogue after that. So snapshotRecords takes an optional DiskLocator. Each RecordSnapshot then carries a shared pointer to a SnapshotDisk holding the shelf's Disk, the reach kind, the folder where the disk shows the records now, and the current mount point. Calling reachOf once per record would be wasteful, because records of one catalogue folder share a disk and a real folder. A small cache keyed on the last disk number and realPath hands out the same shared object for each run. Records without a disk, or without a real path, get none. Without a locator everything behaves as it does today, so existing callers keep working.

Once the snapshot has this, the reading code needs two questions answered: is this record offline, and where should it be read. folderToRead() and pathToRead() substitute folderNow when the reach is Elsewhere. I also have to use them wherever realPath or filePath() stood: in KnownFiles::add, places(), lookAt, readRecord, the root-finding list, and the Missing result path. Otherwise a relocated disk would be read in one place and searched for new files in another. Offline records are set apart before any disk work and reported with a new Offline outcome under their recorded filePath(). They are also left out of places() and of KnownFiles. That matters because their old mount point may hold another disk whose files must not be taken as belonging to the catalogue.

For per-disk summaries, every result tied to a record passes through tellOf. It keeps a tally per disk number: records, offline, elsewhere, and ok / corrupted / modified / missing counts. Missing, Moved and Unreadable are counted as missing, while Offline falls into the default case. One subtlety sits in findNewAndMoved. A Moved result used to be told as a plain result; it now has to be tallied against the matched lost record. I take a reference to match->second before erasing it from lost, tell it, and continue so the generic tell does not fire twice. New files with no record still go through plain tell. recordsOnDisk filters a located snapshot down to one disk, which makes a disk check possible.

The window side needs Offline in the outcome lists for Verify and QuickCheck/Update. It also needs a disks summary once reading has ended, and a note of complete disk verifications when a run completes. Those pieces live elsewhere. I should still check that a disk whose records were all offline never gets a completion noted.

Tests should pin down the following. With the records put on a shelf disk and the locator seeing only the system disk, deleted and added files produce Offline results, nothing Missing or New. The same holds when another disk with the same label is mounted at the old point, in both Full and Quick modes. A disk found at a new mount point has its files read there. Results should be checked by the path they were looked at.